When a literal INSERT sent through the target query fails because a value does not fit its column, the error shown today is only Firebird's own message. That message names neither the column nor the offending value, for example a string that is too long or a number that is out of range. Users migrating or loading data then have to guess which of many values broke the statement. In that case the error should also say which column and which value were refused, in the form " (campo C, valor V)". When that cannot be worked out, it should stay exactly as it is now.

Right now execSql runs the encoded statement through execute on the attachment. When that throws an FbException, it turns FbClient::message(e) into an AppError and adds nothing. For a data error the status vector holds only something generic like "string right truncation" or "numeric overflow". The engine does not say which column caused it, so nothing inside the exception tells me the column. I have to find it out after the failure.

My first idea was to parse the statement and compare each literal with column metadata: lengths, precision, scale. That would mean rebuilding Firebird's conversion rules for charsets, dates, numeric scaling and the rest. Instead I can let the server judge each value on its own. For every column/value pair I build an EXECUTE BLOCK that declares a variable with TYPE OF COLUMN table.column and assigns the value to it. The first probe that fails with SQLSTATE class 22 is the culprit. I run this only when the original error is itself class 22. A small isDataException helper reads fb_sqlstate from the status for that check, and the same helper filters the probe errors. That way a probe failing for some other reason, such as a quoted column name or an expression the block rejects, is skipped and does not get blamed. AppError from encoding a probe is skipped as well.

Some cases need care. The statement must match "INSERT INTO name (" with a simple identifier, which rules out quoted table names. topLevelLists must give at least two lists, and the column and value lists must have the same length. If any of this fails I return an empty string and the message stays as it is. A qualified column keeps only its last section for the TYPE OF COLUMN reference. For the value I show, I unquote it through literalAt/literalValue, capped at 200 characters, when the whole trimmed value is a single literal. Otherwise I show the raw expression text. The probes run in the same transaction after the failure. Because they only assign to local variables, they should leave no data behind, but I still need to check that the transaction is usable after a failed statement. I also need to confirm that d->db.attachment() and t.handle() are the right handles at that point.

Tests should cover several things. An INSERT with a string longer than its VARCHAR column should produce the suffix with the right column name and the unquoted value. An out-of-range numeric should name its column. A statement whose column and value counts differ, or a non-INSERT statement that hits a data error, should give exactly the plain Firebird message. A failure that is not class 22, such as a constraint violation, should not get a suffix either.